How the application is put together at start-up is spread across many places. Each controller registers itself through its own static helper, and the hooks between features live beside those calls or inside them. Tests and the tour pages each repeat a hand-picked subset of these calls, so a page built outside start-up can miss a controller or a hook that the real application has. I want one description of how the application is assembled, shared by start-up, tests and tours, so that what they build matches what users get.

Today the initiator does the assembly itself. `registerSharedControllers` puts the `StorageController` builder into `Get` and calls `StorageController::installAsSettingsStore()`. It then calls `registerLazily()` on `UserController`, `LocaleController` and `ThemeController`. `registerScreenControllers` goes through the screen controllers one by one, with `TomatoController::registerAndBuild()` in the middle, because a running cycle must count at once. Every controller carries its own registration helper. The main-tab test, the app-pages test and the tour pages call only the few they think they need. Whatever else a page relies on, such as the user account lookup, the task details change publisher or the board's hooks into the tomato timer, probably sits inside those helpers or near them, and that still needs checking.

I plan to bring this knowledge together in one small assembly unit in the presentation layer, next to the startup code. It will have one entry per piece: storage, user, locale, theme, each screen controller, plus two grouping calls for the shared and screen sets. Each entry does the `Get::put` and also installs the cross-feature hooks that belong with it. Storage installs the settings store. The user entry sets the `UserAccount` lookup. The task lists entry sets the `TaskDetailsPage` change publisher. The tomato entry sets the `TomatoBridge` callbacks. A test or a tour can then call the same entry that start-up calls. I prefer this to adding more static helpers on the controllers, because those make the domain and page code know about one another's wiring.

The initiator keeps what is specific to it. It still writes the storage builder lambda that reopens the files after a registry reset and connects the save-failure toast, and it passes that builder into the shared set. It keeps the static one-time connection of the hand-over toasts and `TaskSearchPage::installOnBoard()`. The tomato controller is now only registered by the screen set. To keep the "built now" behaviour, I call `Get::require<TomatoController>()` after that set and `TaskSearchPage::installOnBoard()`. Order matters here. Storage and its settings store have to be in place before locale and theme are built, and the shared set runs before the screen set, as it does today.

The tests and tour pages move to the new entries. Tests that build every page should register what start-up registers besides theme and statistics: user, schedule, tomato, data, me and notes as well as the ones they use now. Otherwise pages fail when they look up a missing controller. `buildInMePane` also needs `MeController`. The old per-controller `registerLazily` helpers can probably go once no caller is left, but I still need to look through the project for remaining callers.

The tests should show that after the shared and screen sets run, every controller is registered and `TomatoController` already exists. They should also show that building all main-tab pages from the test setup finds each controller and hook it needs, including the tomato bridge and the task details publisher.